The saveAndLoad test checks that a folder in place of the settings file leaves values unchanged by creating and then deleting a folder at the very path later used for saving. That check should not depend on manual cleanup or disturb that path.

Right now saveAndLoad calls QDir().mkdir(path) on the settings path itself, compares loadSettingsFile against current, and then calls rmdir to put things back before saveSettingsFile writes to the same path. If the comparison fails, or rmdir does not succeed, the folder stays where a file is expected. The test then depends on a cleanup step that only runs on the happy path, and the "folder in place of the file" case is tangled up with the save/load steps that follow.

I'd rather make a separate entry named "folder" inside dir, which is probably a temporary directory, and point loadSettingsFile at dir.filePath of it. Then path is never touched by this check, and the folder goes away with dir, so no rmdir is needed. The missing-file comparison on path stays as it is. The test should still pin down that loading a directory returns current unchanged, and that the later save to path works on a clean location.